The shell test is longer than it needs to be and harder to read than the other tests. Every slot is declared once in the class and then defined again below it. Single-statement loops carry extra braces. An include is no longer used. Many checks pin incidental details rather than the flows under test: the tray tooltip text, the photo label's pixel size, the window's minimum size, which tab starts selected, and field contents kept after sign-out. I want a compact test that still covers every scenario: sign-in, maximise and restore, title-bar drag, tray and no-tray close, sign-out and back in, exit from tray, and closing the login dialog. Each scenario should assert only what it is about.

The test class lists its private slots and the signIn helper up front, then defines each one out of line as a TestShell member. Reading a scenario means jumping between the declaration block and the body. Defining the slots and the helper inline in the class removes that. It also removes the risk that a slot is declared but its body drifts. This matches how the crash test in the same suite is being laid out. I keep the data members first and signIn as a plain private helper above the slots section, so moc does not treat it as a test function.

What the slots assert now goes beyond their names. initTestCase compares login and window with LoginDlg::instance() and MainWindow::instance(), and checks the tray tooltip reads "Velin". signInShowsUser checks the tab selection, the 20×20 photo label and a 1180×600 minimum size. None of these are about signing in. The 1180×600 normal geometry is still covered by the restore check in maximiseAndRestore. The singleton identity checks are already in signOutAndInReusesWindows, where reuse is the point, and that test keeps comparing both instance() calls against the held pointers. So I drop the early duplicates, along with the extra controller->mainWnd() and window->title() comparisons there, which say the same thing again.

Some checks are about remembered state rather than flow: the user field still reading "student" after sign-out, the user name reading "未登录" after exit from tray, and the main window being hidden at the end of closingLoginDialogEnds. The "未登录" check stays in the sign-out test, where it belongs. The exit test already loops over every top-level widget and requires each to be hidden, which covers the window and login separately. The last test is about the event loop returning 0 when the login dialog closes, so only the login's visibility is checked there. I also merge pairs of visibility checks into single conditions where they describe one state, such as neither window showing after the close button, or the window hidden while login shows.

maximiseAndRestore reads the available geometry only for its size, so I take the size directly and derive w and h from it. The initial "not maximised" check at its start goes. The previous test signs in fresh, and the restore half checks isMaximised both ways around the double click. The trayAction and buttonWithText helpers lose their braces. The include for the common button header is not needed once nothing refers to that type. I still need to confirm no remaining line in the file does.

Edge cases stay as they are. noTrayMinimises still swaps app::trayAvailable and restores it before asserting, so a failure cannot leak the no-tray setting into later slots. The title-bar drag still sends raw press, move and release events and checks the window lands at 70,125, with no s_move after release. The final test still sets quit-on-last-window back to true and keeps the 10-second safety-net exit code of 7, so a hang shows as a mismatch instead of a stuck run.

The test should pin the behaviours that matter. The user name and 96×96 photo appear after sign-in. Maximise fills the available area, and the double click restores a centred 1180×600 window without real maximise state. The drag moves the window by the pointer delta. Close goes to the tray or minimises depending on tray availability. Cancel keeps the session, and confirm returns to the same login dialog and window instances. Exit leaves nothing visible, and closing the login ends the event loop with 0. The other suite files get the same tightening.